After a process forks, the child inherits the parent's board of spare work as it stood at the fork. Offered work from parent threads and a mutex possibly held by one of them are copied in. The child can then hang or misbehave when it offers spare work itself. A forked child should be able to offer and finish spare work on its own, the same way it already starts fresh worker threads and background tasks.

Today spare_board::board() lazily creates a board that is never freed. Nothing happens to it at fork. If the parent has built the board and another thread holds its mutex m at the moment of fork, the child's copy stays locked forever. The child also carries offered shares and watchers from threads that no longer exist in it. I plan to create the board through a factory that registers pthread_atfork handlers. The prepare handler locks m and the parent handler unlocks it. The child handler clears offered and watchers. It also zeroes helping on each offered share, reconstructs each share's finished condition variable, and reconstructs m in place rather than unlocking it. I choose this over clearing the board lazily on first use, because only the atfork handlers run at the exact fork point, while the lock state is still known.

The test should make sure the board exists before the fork. An early call to run_spare_piece, expecting false, does that; otherwise no handlers would be registered. The child then offers three pieces and finishes, and the output should count 3 alongside the existing mask and background result.